Drawing tilted sprites has become noticeably slower, roughly a fifth, with no change to the tilted drawing code itself. The tilted path should return to its earlier speed without changing what the untilted or tilted paths draw.

DrawUntilted handles upright sprites. It bails out when ProjWidth or ProjHeight is below 1 or when SourceFits fails. Its callers probably include DrawThingSprite. Once the compiler inlines DrawUntilted there, its band loops land in the same function body as the tilted path. The slowdown comes from that: the compiler lays out and allocates registers for the tilted path differently, not from any extra work in the tilted code. The simplest fix is to keep DrawUntilted out of line with [[gnu::noinline]]. That costs one call per untilted sprite, which is negligible next to its loops.

I'd rather not restructure the tilted loop or add hot/cold hints. Those are fragile and don't address the cause. I'll leave a comment explaining why the attribute is there, so nobody removes it later. Output must stay identical, so existing rendering tests should pass unchanged. A benchmark of the tilted path is what would guard against this coming back.